The configuration-file tests exercise failures and defaults almost only in the [GENERAL] section. Printer-group and category sections, where most entries live, go largely unchecked. Bad, blank or missing values there could change their message, icon or accepted reading without any test failing. The entry-editing helper also changes the first matching key anywhere in the file, so keys shared across sections cannot be aimed at one section. I want every section's entries covered: each failure with its exact message and icon, each accepted value or default as it comes back out in the written file, and what a failed read leaves behind.

Today the read tests build their input with WithEntry, which finds the first line starting with the key anywhere in kLayout2File. That is fine for GENERAL keys, but DisableLogging, Redirect and LogSilent also appear in group sections, so the helper can never reach those copies. As a result, EachFailureStopsWithItsMessage only covers GENERAL entries and the version. Its checks on Version, DataFile and the group count after each failure describe state rather than the message, which is what the user sees.

I will replace the helper with one that takes a section, searches for the key only after that section's header, and still treats "<absent>" as removing the line. With that, the failure table can cover [GENERAL], [PG1] and [PG1CATEGORY1]. The expected box is built from the style, the entry name in the form "[section].key", and one of four phrases: "not found in", "is blank in", "is not valid in configuration" and "is not numeric in configuration". The style matters. Some invalid values give 48 and others 16, for example PG1 DisableLogging "maybe" and a category DefaultValue of "3" or "first". The table has to record the style per case rather than assume one. I also want the edges of numeric ranges: NumPrinterGroups at 32768 and -1, and a predefined value of 32768, "18" (a gap in the codes), text alone, and "0 ,x".

The version cases move into their own test. 0 fails silently, 3 and 2.6 both report version 3 as unsupported, and -1 falls into the single-group layout and then complains that [GENERAL].NumCategories is missing while leaving a "Default" group. The full title and text of the unsupported-version box keep one exact check, using version 7.

Instead of the dropped state checks, a separate test pins down what a failed read leaves. With NumPrinterGroups at 3, the read stops on [PG3].PrinterGroupName, yet group 3 stays in the collection with the name it read. With a category DefaultValue of 9, the category stays with both predefined values and DefaultValue is 0.

For accepted values, comparing single fields through member pointers only worked for GENERAL strings. I would rather read the edited file, write it back with WriteIniFile, and look for the exact line the writer produces. That line is the key padded to 24 characters, then " = " and the value. This covers group and category entries and the Boolean and numeric normalisations in one place: Redirect "true"/"FALSE" writing "Enter IP Address Here", "Trueish" kept, Pattern blank or absent becoming "Any", padded predefined text trimmed to "0, padded text", "0," written as "0, ", and "1e1" written as 10. Blank strict Booleans such as SetEmf and PG1 LogSilent are still accepted but raise the blank box, so each case carries an optional expected box. The options must be reset with Equals(CConfigOptions()) between cases, because reading again appends groups.

The DisplayToUserOnly default and the SetEmf "maybe" case move into that table. LooseBooleansKeepTheirValueWhenAbsent keeps only the keep-the-old-value behaviour for SetRaw and SIMMonitor when absent, and for a blank SetEmf. The Redirect and SIMMonitor checks in the deep-copy test are redundant with the equality check, so I drop them. Related test files get tidier box handling and a slimmer collection test along the same lines. The header comment should describe the new scope, and std::pair needs <utility>.